The shadow map should keep one framebuffer of its own and let callers draw into it directly, rather than having each caller hold a separate copy. The body-pixel tests still take a copy of it, and they need to keep checking that drawing into a shadow map fills it.

In this test, both shadow-map checks build a ShadowMap, clear it, and take `auto fb = map.framebuffer()`. That is a by-value copy, which the robots, ball and packs then draw into. With `ShadowMap::framebuffer()` returning a reference to a framebuffer the map owns, probably so that a Framebuffer object is not rebuilt for every pass, this copy is the wrong form. The benchmark's dynamic shadow pass also needs to bind by reference for the same reason.

The fix is to bind `auto& fb` in both places, so draws target the map's own framebuffer. Each reference is tied to its map's lifetime. In both scopes the map is declared just before fb and stays alive past the draws, so nothing dangles. The assertions stay the same. `filled(map)` must still go from zero to positive after drawing, which shows writes through the reference reach the map. The draw with only the other team's robots should leave the map alone, as its comment says.